The same pixel arithmetic is written out separately in several places: divide-by-255 (rounded and truncated), premultiplying a colour by alpha, and DWORD-aligned row sizes. Each codec and the GDI code has its own copy. These copies can drift apart and each is tested on its own. Every caller should share one definition so results agree everywhere.

Today the PNG parser header has its own constexpr `premultiply(colour, alpha)`, a 0x8081 multiply-shift. The PngPremultiply test checks it exhaustively against `c * a / 255` for all 256×256 inputs. The ICO parser writes `px * a / 255` inline. The blend code has a file-local rounding `div255`. BMP, ICO and `dibStride` each compute `(width * bits + 31) / 32 * 4`, with slightly different integer widths. I'm moving these into shared base headers, div255.h and pixels.h. The PNG `PixelTarget` struct is replaced by a shared `PixelView` passed by value. The row-size helpers take 32-bit width and bits, so their result should be computed in 64 bits. That keeps `dibStride`'s final `checkedCast` range check meaningful. The BMP caller now casts width to uint32, so its sign handling still needs a look.

Since `premultiply` leaves the PNG header, the PNG-specific exhaustive test goes with it. The same exhaustive check, equal to truncated division for every channel and alpha value, belongs in a test of the shared helper. That test should also pin the rounding variant against `(v + 128) * 257 >> 16` for v up to 255 × 255. The row-size helper needs a test at large widths to show it does not wrap.